When a placed file is changed by another program after its download and check but before the index is saved, the index records the new length and time as if they were verified. The next check then trusts a file that was never verified. The index should vouch only for what was actually verified.

Right now `bajar_y_colocar` returns a plain success or a `LauncherError`. Probably `complete` then stats each placed file again to build its index entry, so whatever sits on disk at that moment gets recorded with the manifest's digest. A rewrite of the same length in that window goes unseen. I want placement to report the length and time it saw at verification, as a `Placed` value, so `complete` records exactly that. A file whose stat could not be read carries nothing, and its older entry stays. Reading the stat again later cannot close the gap, so the verified stat has to be carried forward. The test helpers change with it: `run` in `OneFile` now returns `Placed`. `download_one` takes a `PartPlace` made of an open directory and a part name instead of a part path, so the test creates the client folder and opens it through `file_io::open_dir` first.

Because directories now get opened on the way to files, the watch-based tests must skip directory events. They should also compare only client-file opens, via `client_file_opens`. Tests should pin down two things. `complete` must write the passed `FileStat` for one file and keep the old entry for a file with no stat. And a same-length rewrite with a later mtime during another file's download must make the next check list that file for download again.